Transitions in the screensaver are slower on X11 than they should be. Today every frame of a transition is pushed through Qt's normal painting. Qt copies the whole changed area into its backing store and then waits for the X server to finish the previous frame before it paints the next one. On large or full-screen windows this cuts the frame rate. I want transition frames to reach the window with less copying and less waiting whenever the window holds only the picture. What ends up on screen must stay correct after exposes and once the transition is over.

Right now QtApplication::ProcessMessages calls QtForm::Present for each transition frame. Present takes the canvas's dirty rectangle and calls widget_->repaint on it, so each frame goes through Qt's backing store and a synchronous repaint. I have a separate MIT-SHM presenter that puts a rectangle of the bitmap straight onto the window on Qt's own connection, from one of two shared segments used in turn. The form needs a per-frame entry point, PresentFrame, that uses this presenter when it can and calls Present otherwise.

The main catch is that direct puts bypass Qt, so Qt's backing store no longer matches the screen. I will keep a presentedDirectly_ rectangle that grows with each put. At the next Present I join it with the canvas's dirty area, so Qt repaints those pixels and its copy catches up. An Expose event makes Qt show its stale copy, so Exposed() schedules an update of that same area and clears it. The application has to send Expose events for the form's window to Exposed().

I only go direct when the picture is alone in its window, meaning full screen or embedded with no child widget. Otherwise a put would paint over child controls. The presenter is tied to the native window id and the bitmap size. I key it on those three values and recreate it when any of them changes. If Create fails for a key, I remember that in presenterTried_ so I don't retry every frame, and frames fall back to Present. When direct presenting is not possible, or the window is hidden, I drop the presenter. Hide also clears the key and the pending area. The destructor resets the presenter first, while the widget and its window still exist. PresentFrame still respects presenting_ and a missing canvas.

Tests should pin down a few things. With a child widget or a non-X11 platform, PresentFrame behaves exactly like Present. After direct frames, the next Present repaints their union even when the canvas reports nothing dirty. An expose queues an update of that area. A failed Create for a key is not retried until the window or size changes or the form is hidden.